The lock-file contention check in the trust tests is loose. Today it only asserts that "more than 100" lock acquisitions happened across four racing workers. That number depends on scheduling, so the test can fail on a slow machine. It can also pass when a contender gives up instead of waiting for the lock. The test should be deterministic and should prove that every contender eventually gets the lock exactly once per attempt, with no lost counter updates.

Right now the test races four workers. Each one loops 40 times over Dbs_rw(1000) with m_mode set to 1, so only the lock file keeps the others out. On success a worker does a read-sleep-write increment of a shared counter file, then releases with Dbs_rw(1001). Failed attempts are silently skipped with `continue`. The final assertion is EXPECT_GT(held, 100) plus a match between the counter file and held. Because failures are tolerated, the test never shows that a blocked contender waits for the holder. A lock that simply refused contenders would still pass it. The threshold is also arbitrary and timing-dependent.

I want rounds instead. In each of 15 rounds, all four workers start together and try exactly once, returning 1 on success and 0 on failure. Each round is a real collision. If Dbs_rw(1000) waits properly, every worker succeeds, so held must equal exactly 60. I lengthen the critical-section sleep from 200 to 2000 microseconds to widen the overlap, so a broken lock would show up as a lost increment. The counter-file check stays, which ties the exact count to mutual exclusion. One thing I assume is that Dbs_rw(1000) blocks long enough to outlast three 2 ms holders. That timeout behaviour still needs a look.